When a sales invoice is saved, lines are rewritten using only the standard sales line columns. Invoice detail rows also hold a TxnLineID, and it is lost or detached from its line once the clerk reorders or edits lines. It should be read with each line and written back with it.

Today SalesSave picks the line columns in two places, linesRead and run. Each time it takes traits.lineColumns if set and otherwise salesLineColumns(). The invoice kind shares salesTraits with the other sales kinds, so nothing marks the extra column that only the InvoiceDetail table carries. LinesAsRead::fromRecordset and LineRewrite::fromGrid therefore never see it. Changing salesTraits would push the column onto orders and other sales tables that lack it. So the override belongs on the DocumentKind: a lineColumns pointer, set only for rows whose lineTable is InvoiceDetail, pointing at invoiceLineColumns() (the sales set plus TxnLineID). A single DocumentEditor::lineColumns() then resolves kind, then traits, then the sales default, and both save steps call it instead of repeating the fallback.

The column also has to be fetched. DocumentEditor::linesRead should append the kind's extra columns to the SELECT, skipping any name already among the sales columns (compared case-insensitively) so none is selected twice. A test should save an invoice after moving lines and check that each TxnLineID stays on its own line. It should also check that order kinds neither select nor write that column.